Printing or previewing the achievers list (funRpt040100) is slower than it needs to be. One print calls the report several times: once to count pages, then again to draw them, and a preview draws one page per call. Every call re-reads the whole work table, regroups it, re-sorts it and re-paginates it, even when nothing has written to the table in between. The list should be built once per state of the work table and reused across those calls. It must still show new rows, replaced times, and an emptied table on the next print.

Today funRpt040100 calls readEntries on the work database and then paginate on every invocation, whether the call only counts pages or draws one. readEntries runs the grouped query, builds one Group per entrant, event and slot kind with its minimum time, and stable-sorts the groups. A multi-page preview repeats all of this for each page. The output only depends on the work table's contents, so the repetition is wasted work, and it grows with the table.

I'll keep the last result in a thread_local Layout holding the entries, the placed rows and the page count. It is keyed on the database handle, its file name, and a write mark. The mark is a pair of counters from work.WriteMark() that changes whenever something writes. I prefer this to caching by file name alone, or to clearing the cache from the places that write the work table. A shared key misses writes that arrive through a different path, and the test cases are exactly that: a time replaced in place, the table cleared and refilled with the same number of rows. A row count or a name check would miss those. The handle goes into the key as well, because a reopened file gets a new connection. thread_local means report threads don't share the cached state.

The fresh layout is built fully before it is moved into last. If readEntries throws, the old cache stays intact and no half-filled layout is kept. The IsOpen check with error 3420 moves up into layout(), so it runs before WriteMark is read. readEntries keeps its own check too. The caller now holds references into last. That is fine because nothing rebuilds the layout while one call runs, but it is worth keeping in mind.

Since every rebuild still does the grouping, I'll also cut its allocations. The old code built five separate QByteArrays per row, each with a decimal length and colon prefix, copied them into a combined key, and then kept copies of the keys in the group. Instead I'll build one key: each field written as a two-byte big-endian length followed by its bytes. For a non-null field the bytes are a 0x01 marker plus the text sort key, appended in place through a new dao::AppendTextSortKey. A null field is written with length zero, so it still sorts before any text. The group stores this key once, moved in after insertion into the index, and the comparator reads fields out of it as string_views. Fields 1 to 4 compare ascending, then bestKey, then field 0 descending, then special, which keeps the old order.

Two more details. Two bytes of length cap a field at 65535 bytes, which is plenty for these columns. Comparing a length-prefixed view gives the same result as comparing the old separate keys, because each view contains only the field's own bytes. Values can be moved out of the variant array and out of the groups, since neither is read again after that point. The header needs AppendTextSortKey declared, taking a QStringView.

The tests should show that AppendTextSortKey after a prefix equals the prefix plus TextSortKey, and that keys order mixed ASCII and kana texts the way the column's ORDER BY does. For the report itself, consecutive prints after adding rows, replacing a time, clearing and refilling with the same row count, and clearing entirely must each show the current table, not a stale cached layout.